The application model carries the planner's display preferences directly on itself: first weekday, split weekend, show calendar, show lists and floating focus. Each one has its own getter, setter and changed signal. This crowds an already large class. The preferences should live in a group of their own that is reached from the model. Setting a preference must still write the stored value, trigger the same follow-up work, and take part in the model's transitions, so that change signals are still coalesced and ordered. The week board tests should keep working against the new home.

Today AppModel exposes firstWeekdaySetting, splitWeekend, showCalendar, showLists and floats as its own properties. Each has a changed signal on the model. Each setter calls assign on a field in the private data, writes the value through AppSettings, and then does its side work: setFirstWeekdaySetting reloads what is visible, setShowCalendar refreshes the events, setShowLists drops list things from the selection when hiding, and setFloats floats the focus panel. Most of these setters open a Transition, so the changed signals are held back and sent once at the end, sorted by the signal's method index on AppModel.

I want these preferences in a separate PlannerSettings object, owned by the model's private data and returned by AppModel::settings(). Its setters still need the model: its fields, AppSettings, loadVisible, refreshEvents, dropListSelection, and above all its transition machinery. So PlannerSettings becomes a friend of AppModel. A sibling object that emitted its own signals directly would be simpler, but it would escape the transition rule: a settings change made inside a larger operation would fire its signal mid-way, out of step with the model's own signals. The header comment says it plainly: these parts' changes belong to the model's operations and transitions.

That means assign and replace have to accept an object other than the model. I'll template them on the object class and the member-signal pointer. The existing AppModel-only assign overload stays as a thin wrapper, so the many current call sites don't change. The recorded change can no longer hold a plain AppModel member pointer. It needs to know which object to emit on and which QMetaMethod it is, so endTransition calls c.tell() instead of emitting on this. Ordering in endTransition also has to change. Method indices from two meta-objects aren't comparable, so I sort by a pair: first the index of the enclosing meta-object in a fixed list (AppModel, then PlannerSettings), then the method index. The model's own signals come first and each part's keep their declared order. stable_sort keeps equal entries in their recorded order as before.

Edge cases: the early return on `alive` in endTransition has to keep working if a slot destroys the model while the signals are going out. Since PlannerSettings is owned by the model, it dies with it, so the same guard covers it. The constructor must create the PlannerSettings after AppSettings exists, because the setters write through it. setSplitWeekend opened no Transition before, and I should keep its behaviour as it is rather than quietly add one.

Callers elsewhere need updating. QML or widget code bound to the old model properties, the board and lists header that read showLists, and tests like the list-cap one that flips showLists all have to move to settings(). addList still shows the lists through the new object, and the stored "showLists" key must still read "true" afterwards. The week test file needs the plannersettings.h include. Every m.setSplitWeekend, setShowLists, setFirstWeekdaySetting and setShowCalendar becomes m.settings().…, and the hidden-lists assertion reads m.settings().showLists().

Tests should pin down that clicking the lists header toggle still turns showLists off and gives the rows back to the days. Changing the first weekday back to Monday should keep today's column object and merge the weekend again. Showing the calendar should still trigger a read that the harness can answer. I'd also like a model test where a settings signal and a model signal change in one transition and arrive together at the end, with the model's signal first.